localStorage commits each change to disk on the caller's thread, which stalls the page. Writes should be buffered and flushed in the background for both backends, the defaults-suite one and the sqlite one. Reads, batch writes and quota checks must keep working through the buffered path.

Today the defaults-backed LocalStorage only offers per-item calls plus commit and storedUnits. A buffered front end that reads everything once and then writes changes in batches needs more from it: a whole-snapshot read, an atomic-ish batch write, and a file-size estimate for quota. So I add readItems, writeBatch and estimatedFileBytes as overrides. The SqliteStorage side gets the same treatment, with a transaction and a busy handler. readItems has to resolve a key stored both under its plain text and under its marked name the way getItem does, with the marked one winning. writeBatch can simply replay clear, setItem and removeItem, then commit. Replaying is fine because the suite rewrites its file whole, so a retry after a failure lands on the same values.

For the size, I want the suite's file path at construction, so I keep a const m_path from UserDefaults::suitePath. While changes are uncommitted, the on-disk size is stale, so I return the item bytes instead. Otherwise I stat the file, and a failed stat yields nullopt. Tests should pin down waiting for the writer thread to finish committing. They should also check that another reader of the sqlite file sees the committed value.